The conversation header's call buttons don't know anything about the voice call. Join never becomes Leave when I'm already in this conversation's call. Nothing shows that a voice connection is still being set up. Pressing Join or Call while a connection is pending can start a second attempt. The buttons should show Leave when I'm in this conversation's call and "Connecting" while a connection is pending. Call should join first and then ring the others, and it should be labelled as a group call in groups.

Today the conversation view model exposes the header fields plus a voice roster: voiceCount and voicePills, which refreshVoice updates on voiceChanged. It has no notion of whether this conversation's call is the room the user occupies, and no notion of whether a connection is pending. QML can only show fixed Join and Call labels and has nothing to invoke that knows the current state. I'll add read-only properties inThisCall, voiceConnecting, joinLabel and callLabel, all notifying on a single callChanged signal. I'll also add two invokables, joinOrLeaveCall and call, so the logic stays in C++ and not in QML.

The properties are computed on the fly rather than cached. inThisCall compares the voice service's active conversation id with m_conversationId. voiceConnecting reads the voice store. So callChanged has to fire on every input: conversationChanged, headerChanged (isGroup drives the call label), the store's activeRoomChanged and connectingChanged, and retranslate, because the labels are translated strings. Without a context, inThisCall and voiceConnecting must be false, and without a conversation id, inThisCall must be false. The invokables then do nothing.

joinOrLeaveCall leaves when in this call. It ignores presses while connecting. Otherwise it runs a coroutine that joins and then refreshes participants. The coroutine holds a QPointer so a destroyed view model isn't touched. A failed join reports itself, so I add no error path. call bails while connecting and delegates to callConversation with the group flag.

Tests should pin down several things: the Leave/Connecting/Join label precedence, and callLabel switching to the group form. Presses during connecting must be no-ops. callChanged must fire on each input.